When the command-line converter refuses a Scala scale or keyboard mapping, the error says why but not which file caused it. A mapping padded with a huge block of comments also needs to be refused as far too long, not cut short and read. Each refusal should name the offending file, so users with several files can see which one to fix.

Today a refused scale such as the 19-tone file prints only the reason, "This scale does not fit twelve keys: it has more than twelve notes." It gives no path. The converter should add a second line with the full file path and a short description, such as "a Scala scale that does not fit twelve keys". A broken mapping already gets a sentence naming the mapping and the scale that supplies its key, like "It is major.kbm, read with major.scl for its key." The in-app Scala commands test expects that sentence in a dialog. The converter should use the same wording and then add its own path line, ": not a Scala keyboard mapping that can be read".

For the edge case, the test writes a `.kbm` that starts with 300 KB of comment characters followed by a valid mapping. I want this refused as "far too long", with the file named. It must not be quietly truncated and then parsed or reported as some other error, because a cut that lands mid-file could hide the real cause. The test should also confirm that no output file is created. In the existing test that means x.mid; in the new case it probably means `output`. The size limit itself lives in the mapping reader. Exactly where it applies needs a look, so that the refusal happens before any reading is cut off.